The scripted HTTP server that the send-CGI wire tests use lives inside that one test file, together with its reply type and the helper that builds a reply with a Content-Length. Other test suites now need the same fake unit: login and page-reading tests that speak to a scripted server. Copying it into each of them would let the copies drift apart. The test file should use a single shared version of the server and the reply helper, and its own tests should keep working exactly as they do now.

Today the test file defines a `Reply` struct (bytes, `keepOpen`, `silent`, `dripMs`) and a `ScriptedServer` class in its anonymous scope. The server runs a `QTcpServer` on its own `QThread` and accepts one connection at a time. It records each request up to its blank line and answers with the next reply in the script; the last reply repeats once the script runs out. Next to them is `withLength`, which joins a status line, optional extra header text, a `Content-Length` header and the body. None of this is about send CGI. It is general test scaffolding that happens to sit in this file.

The need comes from elsewhere. The command-line page reading and login paths are being reworked, and their tests will want the same kind of server, probably with more behaviours: a delay before answering, an endless body, a reset connection, and a server that answers based on what it receives. Those behaviours belong in one shared place, the support directory that `cli_run.h` and `test_ports.h` already come from, under the `TestSupport` namespace. A third private copy would be the wrong choice, and so would growing this file's copy and having other tests include this test's source.

For this file the move is mechanical. I delete the local `Reply`, `ScriptedServer` and `withLength`, include `support/scripted_server.h`, and bring in the three names with using-declarations. That way every existing call site, like `ScriptedServer server({Reply{withLength("HTTP/1.1 200 OK", kPage)}})`, `server.url(...)`, `requests()` and `connections()`, compiles as it is. The shared `Reply` has to keep the current fields and their order, because the tests use aggregate initialization. New fields such as `delayMs`, `endless` and `reset` have to go after the existing ones. `withLength` has to keep the same signature, with `extra` defaulting to an empty string. The `s()` helper stays here because other tests in this file still use it; the shared `url` can do its own `fromUtf8`.

One behaviour needs care. In script mode the shared server still picks the reply by connection index, including connections that send nothing, such as reachability probes. This file's tests depend on that counting, because scripts with several replies assume the probe uses up an entry. The answerer mode skips empty requests, but that mode is new and the tests here don't use it. Held sockets for `silent` and `keepOpen`, the graceful disconnect with a wait of up to 1000 ms, the 5000 ms read limit, and drip writes with `dripMs` should all behave as they do now. The destructor still sets the stop flag and waits for the thread.

Beyond this file, the shared server's source and header have to be added to the test target in the build. The reset path calls `setsockopt` with `SO_LINGER`, so `<sys/socket.h>` becomes a dependency of the support library rather than of individual tests. I should also check whether includes this file used only for the server, like `QTcpServer`, `QMutex` and `<future>`, can now go. Leaving them is harmless, though.

The test for this step is that the existing `DeviceGetOnTheWire` cases and the rest of the suite pass unchanged against the shared server. That shows the exact bytes sent, Host without the port, connection counts and drip/silent timing behave as before. The new reply modes are better covered by the suites that need them than here.